The packer's benchmarks keep private copies of things that already exist elsewhere: their own scratch-folder class, the shipped line and train names typed in by hand, their own call sequence for writing the shipped sources, and a hand-written copy of the loader's plan recurrence for the greatest line. Each copy can drift from the real thing, so a benchmark could quietly measure something the program no longer does. The benchmarks should use the same shared pieces the tests and fuzz entry use, so they always reflect the real scenario and loader.

Today the benchmark file defines a `Cartella` class. It builds a path under the system temporary folder from "impacchettatore_bench_", the process id ("0" on Windows) and a name. It clears and creates that folder, then removes it in the destructor. `misura_percorso` builds a `modello` by setting `linea` to "Tarvena-Olmara-Caldone" and `treno` to "Reg 40318". `BM_ScenarioSpedito` passes a lambda that calls `dati_linea` and `dati_treno`. `con_planimetria_massima` sets only `linea`, then fills the plan with its own loop. For each j it works out dx, dy, a curvature of 0.0001 when inside a curve and 0.0 otherwise, and stores `variante::doppio` values.

Every one of these repeats something the project now keeps in one shared place. The tests already take their scratch folders from `prova::CartellaTemporanea`, and the fuzz entry takes the shipped identity from `prova::modello_spedito`. The benchmark is the holdout. Its plan loop is the worst of these copies. Its comment claims the loop is "the same recurrence" as the loader, but nothing enforces that. If the loader's step changes, `BM_CodificaLinea` and `BM_ScriviLinea` would go on timing a plan the loader never produces.

So I'll make `Cartella` an alias of `prova::CartellaTemporanea`, and call `riga_piano` from the loader header for each row. I'll pass it the same in-curve condition and the 0.0001 curvature, and keep the loop bound `j + 2 <= righe - 1` unchanged. I prefer calling the loader's own step to copying it again or adding a comment saying to keep the two in sync. A shared step cannot drift. Before relying on it, I need to check that `riga_piano` really matches the old arithmetic: x gets dx plus k·dy, y gets dy minus k·dx, and both are stored as doubles. Otherwise the measured byte counts shift. The model comes from `prova::modello_spedito()`. `BM_ScenarioSpedito` passes `prova::scrivi_sorgenti_spedite` directly, so its signature must match what `misura_percorso` calls with: a model, a disk and a folder string.

The folder naming needs care. The shared helper takes one name, and the tests pass bare prefixes such as "guasti_test" with no process id. The helper probably makes the path unique itself. So I'll pass the full "impacchettatore_bench_" prefix plus the old suffix, which keeps the folders recognisable. I need to confirm the helper clears any leftover folder first, as the old constructor did, because `BM_ScriviLinea` and the copy benchmark assume an empty directory. `con_planimetria_massima` will now also carry the shipped train name. That is probably harmless, since only the line file is written and `nome_pacchetto_linea` takes just `m.linea`.

The includes change along with this. `packer/nomi_file.h` becomes `model/identita.h`. `packer/caricatore.h` comes in for `riga_piano`. The three `prova` headers replace `sources/scrittori.h`. The `unistd.h` block goes away because nothing here calls `getpid` any more. `byte_scritti`, the timing loops and the units stay as they are. I'll rewrite the plan comment so it says the recurrence is the loader's own, and no longer claims the two are the same.

Benchmarks assert nothing, so a test should hold the invariant instead. The plan the greatest line produces when packed should match what the loader would build for that length, and `BM_ScenarioSpedito` should write the same source bytes the loading test reads back. At minimum I'll build and run each benchmark once. I'll check that the reported bytes look the same as before, and that no "impacchettatore_bench_" folders are left in the temporary directory afterwards.